The switch-table analysis finds a table bound only when a register is compared against a constant before the conditional jump. GCC also emits a byte compare against memory, then a jump, then a zero-extending load of that same memory into the index register. That form should be recognized too, so its jump tables get recovered.

Today PendingCompare holds only a register, a constant and a byte flag. In ApplyInstruction, the 0x80–0x83 group returns at once for memory operands, and BoundAfterJump gives up when compare.reg is negative. So a sequence like cmpb $2, (rax,rbx); ja; movzbl (rax,rbx), edi leaves edi unbounded. The bound is on the memory cell, not on any register. It only reaches a register when the very next instruction loads that cell. Because of that I don't apply it right after the jump. I keep it for one instruction, and only a matching load turns it into a register bound. Any other instruction throws it away, so a store in between can't leave a stale bound.

PendingCompare gains a memory flag and the operand. I add a small MemoryBound record, and ApplyMemoryBound checks three things. The load must be legacy encoding. Base, index, scale, displacement and RIP-relative must all be identical. The load kind must match the compare: movzbl (0x0FB6) after a byte compare, and a 32/64-bit mov (0x8B) after a wide one. For 0x81 with memory I require size >= 4, the same as the register case. The brace initializers in the other file turn into a RegisterCompare helper so the new fields default cleanly. The walker resets memoryBound after each instruction. The GCC switch-table test should gain the cmpb/ja/movzbl form and check that the table is recovered.